The CRUX solver always insists on proving the fewest slides before it returns. On patterns of many numbers (7, 8, 11, 15, 16) the distance tables guide that search poorly, so a single solve can run for seconds or even minutes, and callers just wait. Instead, a solve should give up on the proof after a bounded time and return a short solution that the rules allow and that builds the pattern. The caller should be told whether the answer is known to be the fewest. Tests and the benchmark that need the exact answer should still be able to ask for it.

Today CruxSolver has a single default constructor, and Solve returns a vector of slides, or nullopt when cancelled. Those slides are always the fewest. The header says the tables come to between 0.1 and 16 million one-byte entries. It also says the patterns with four pieces per number need nearly 40 slides and take seconds. The exact search leans on those tables as its guide. Where they fall well short of the true distance, it has to rule out bound after bound before it finds anything, and every caller pays for that.

The plan is to first find a short solution with a beam search. Slide after slide, it keeps the thousand positions the tables rank nearest. Then the exact search runs for whatever is left of a time budget, and when the budget is spent the solver settles for the short solution. The budget goes in as a constructor argument in milliseconds. It defaults to kDefaultExactTime, 250 ms, and kNoTimeLimit, the maximum duration, gives the old behaviour. It counts from when the tables are ready, so building them does not use up the budget. A new SolveWithProof returns a Solution holding the slides and a fewest flag. The flag is true when the exact search found the answer, or when the beam answer is as short as the bound the exact search had reached. Solve keeps its signature, so existing callers only notice that solves are faster and sometimes longer.

I could simply cap the time of the exact search and return nothing when it runs out. That would turn a slow answer into no answer, which is worse for a game that has to show a hint. Getting a solution before the exact search starts means there is always one to fall back on. The beam search makes the solver need the layout ranking on its own, without a placing attached, and a fast way to move slot masks under each slide. That probably explains the Layout split and the byte-wise slot move tables. I am also replacing std::popcount with a table lookup, since the build does not assume a processor with a popcount instruction.

The existing tests assert exact distances: fewestSlidesNearPattern and the thread agreement test compare slide counts, and mixesReachPattern builds its solver the same way. All of them have to construct the solver with kNoTimeLimit. Otherwise a slow board would quietly pass with a non-minimal answer. In fewestSlidesNearPattern I switch to SolveWithProof and also assert that fewest is set. The bench gains a --crux-exact-ms option, where 0 means no limit. It prints how many of the mixes came back known to be fewest, and the first solve is still timed apart because it builds the tables.

Cancellation has to reach the fallback search as well as the exact one. A cancelled solve still returns nullopt and never a partial beam result. A zero budget is an edge case worth covering: the exact search gets no time at all, so the beam answer must come back and must not be marked fewest. On full mixes of many-number patterns it should not be, because those mixes need far more slides than the exact search can rule out in no time.

The new test uses patterns 16 and 11, with fewer mixes under sanitizers, and a solver with a 0 ms budget. For each mix it asserts that a solution exists, that fewest is false, that it replays under the rules, and that it builds the pattern. Once the tables exist, it cancels a solve from another thread after 5 ms. If the solve returned after the cancel, the result must be nullopt and must have come back within 200 ms. A solve that finished before the cancel is allowed.